Several source files each carry their own private copy of a small helper that fetches the main document's project through the application object. The duplicates can drift apart, and they tie model-side code to shell headers. There should be one shared accessor that every file uses.

This file defines MainProject() in its anonymous namespace. It calls CTRELVAApp::Get(), then GetMainDocument(), then GetProject(), and returns nullptr if any step comes back empty. The Excel weight book, the TL limit code, the wizard dialogs and the parts-group dialog all have their own copy of the same lookup, and some also pull in the shell/CTRELVAApp.h and shell/CTRELVADoc.h headers just for this. I'm moving the lookup into model/ModelContext.h as model::MainProject() and deleting the local copies.

In this file I put a using-declaration inside the anonymous namespace instead of rewriting every call site. The existing unqualified MainProject() calls then resolve to the shared function unchanged. The null behaviour has to match exactly: callers already check for a null project, and the shared version must return nullptr when there is no app or no document. I still need to check whether this file uses CTRELVAApp or CTRELVADoc for anything else before trimming its includes. A test should show that the accessor returns null when there is no app, and returns the document's project when there is one.